The presentation area relies on a guard so that resizing controls during layout does not trigger another layout. The guard is cleared only at the end of a pass, so a pass that exits early would block every later layout, freezing the window on resize.

Right now applyLayout returns at once if the window is minimized or m_laying is already set. Otherwise it sets m_laying to true, places the controls, fits captions through FitCaption, calls applyPathColumn, and only then sets m_laying back to false. The guard exists because placing the controls resizes them, and that can ask for a layout again. But the reset depends on control reaching the final line. A return added later in the middle, or an exception thrown by the placing code or applyPathColumn, would leave m_laying stuck at true. After that, applyLayout would silently do nothing for the rest of the session.

I'll use QScopedValueRollback on m_laying, so the old value comes back whenever the function exits, whatever the path. That is better than adding resets before each exit, which is easy to miss later. A short comment will explain why the guard is there. A test should check that a nested call during placement is ignored, and that resizing after a completed pass triggers layout again.